When the literature's lines cannot be used to tell which computed class a generator at a bidegree is, the naming leaves it ambiguous. This happens when every h0, h1 or h2 line out of the generator ends on a class that is itself a generator. It also happens when the literature names h_i times the generator as a product class, which lines into that class could constrain but which is never read. More generators should be resolved using those further relations. When such relations disagree with the computation, they must not produce a new inconsistency warning at the generator's own bidegree.

Today `solveGenerators` gathers equations through `lineEquations`, which combines `linesInto` and `linesOutOf`. For each unknown generator g and each factor h_i whose target bidegree is final, `linesOutOf` walks `chart.linesFrom[g]` for lines with factor i. It evaluates each target's key and XORs the results into a value. If any target's key is its own generator name, evaluation yields nothing, `usable` turns false, and the whole factor is dropped. So a line from one generator to another generator tells us nothing, although two steps on the target may well be a named, evaluable class.

I plan to recover that information two ways. First, when the direct targets exist, evaluable or not, I look one more step along. For each h_j, I collect the lines by h_j out of those targets and evaluate their endpoints. On the computed side I multiply each candidate column by h_j through `times`. That gives equations on h_j h_i g. Second, when the chart names h_i·g as a single class x (its key splits into exactly the two sorted factors), every line into x from some source s by h_j says that h_j s equals h_i g plus the other targets of s's h_j lines. `forEachLineSource` supplies the computed image of s. Lines can repeat, so I count how often x appears among the targets and act only when that count is odd.

I factor out the shared pieces. These are collecting targets by factor, evaluating a set of targets to bits, finding the product class, and building one equation per survivor row from columns and a value. I do not inline them in three places. One new guard goes into the target evaluation: beyond `LiteratureChart::lastStem` it returns nothing. In `linesOutOf`, a factor with no lines still yields value 0, as before, and so still says h_i g is zero. That guard turns a factor into a skip only when the target bidegree lies past the last stem.

These derived equations are weaker than the direct ones. They rest on lines at other bidegrees, and at those bidegrees the chart may disagree with the computation. So I keep them in a separate `further` list. `solveGenerators` appends them and solves. If the system is inconsistent, it truncates back to the direct equations and solves again. A contradiction there gets reported by the check at its own bidegree, not blamed on this generator. `lineEquations` and `linesOutOf` take the extra output parameter, and their declarations in the header need the same change. Every new step still checks `products_.status()` after evaluation and fails on a missing product or column, as the existing code does.

For edge cases: `addColumns` shifts by column index into a `ClassBits` word, so the number of survivors must fit in it. The existing code already relies on that. In `productClass`, a key naming a product with more than two factors, or the same product as a sum, does not match, which keeps the step conservative. If h_i·g is named but x has no incoming lines, nothing is added.

A test should pick a bidegree where a generator's only h_i line lands on another generator. That generator should now get a unique name from the two-step equations. A second case should name a generator whose h_i multiple is a named product class reached by a line. Finally, a case where the further equations conflict with the direct ones should still solve from the direct set alone and produce no warning at this bidegree.